Osprey's READ LOCK button is tied to a special layout flag and not to the family's operation table. Because of that, a job's read-lock step cannot be looked up like every other step. It is checked through a one-off path instead. READ LOCK should be an ordinary mode that Osprey offers, so that job checks, dispatch and the window all agree about which families have it.

Today Osprey's Operations table lists Read, Erase, Blank, Program, Verify, Lock and Detect_ID. Osprey gets its READ LOCK button from the second argument of Microcontroller_Layout(true, true), which sets Window_Layout::Read_Lock_Button. The job checker shows the cost of this. Its Mode_Of returns nullopt for Job_Operation::Read_Lock, and Offered special-cases that step by reading the layout flag. Every other operation is found through Operations.Find. I want READ_LOCK to be a real Mode, paired with a Read_Lock operation, so that one table lookup answers the question for every step.

So I add {Mode::Read_Lock, Operation::Read_Lock} to Osprey's table. I also drop the layout flag and call Microcontroller_Layout(true). Kestrel's construction has to change too. The window then has to show the button when the family's table contains READ_LOCK, and that code still needs a look. The Mode_Names table also needs a "READ_LOCK" entry tied to cmdRead_Lock. A test should pin down that Osprey offers the read-lock step and Kestrel does not. It should also check that parsing the mode word "READ_LOCK" dispatches the new operation.